The sexagesimal helpers, the entry boxes and several astronomy routines still divide by bare 3600 and 60 when converting minutes and seconds of hours or arcs. The constants header even says that not every conversion uses the named unit factors. Every such conversion should go through the named factors, so the code reads by meaning and no stray literal is left. Results must not change.

Right now SplitCut turns a value of hours or degrees into whole, minutes and seconds with literal 3600.0 and 60.0. DmsTextToDegrees adds m / 60.0 and s / 3600.0. The form code, MeanObliquity, CalcApparentLST and the test helpers defining kArcsec all do the same. The header comment in the constants file admits this gap. The literals work, but they hide which unit is meant. SplitCut serves hours and degrees alike, while the DMS parser is strictly angular. So I use time factors in SplitCut, with a comment that one unit of 60 by 60 fits both. In the DMS code I use kArcminPerDegree and kArcsecPerDegree. The constants header has kSecondsPerMinute and kMinutesPerHour but no seconds-per-hour factor, so I add kSecondsPerHour as their product and rewrite the header comment to say every conversion now takes the named factors.

The values are exact powers of sixty, so the arithmetic is bit-identical. The 1e-6 nudge in SplitCut and the negative-sign handling in DmsTextToDegrees stay as they are. A few files, such as the form with DmsTexts and one calendar test, need the constants header included. Existing tests on sexagesimal splitting and DMS parsing should pass unchanged. It is worth checking a value just under a whole second and a negative DMS with a zero degree field, to confirm nothing shifted.